The free helper functions that convert and place raw logger data are named in PascalCase: StrToBytes, BytesToStr, IntToBcd, DoubleToReal48, DescriptorAddress, MemoryBlocks, and the simulator's header-writing helpers. Member functions in the same code use lower camel case, so a call such as setYearBcd passing to IntToBcd reads as two different conventions on one line. I want every free function to follow the lower-camel-case convention that methods already use, across the image writer, image reader, simulator and test builder. The reason is consistency and easier reading. Behaviour and byte layout must not change.

ImageWriter fills the header and clock records through a handful of namespace-level helpers. setRecordName, setInputName and setInputUnit call StrToBytes on a slice taken from header_ or from descriptor(). setScaleLow and setScaleHigh call DoubleToReal48 into the six-byte slot. setYearBcd, setClockByte, setClockDay and setStartByte go through IntToBcd, and descriptor() offsets from DescriptorAddress(input) after checking that input lies in 0 to kInputs - 1. None of this logic is wrong. The only problem is that these names start with a capital letter while every member around them, such as setU8, at and descriptor, starts with a lowercase one.

I am renaming the free functions themselves, along with their declarations and every call site, and I am not adding lower-case aliases or wrappers. An alias would leave two spellings for the same operation, and the inconsistency would never go away. A straight rename is mechanical. The compiler reports any call site I miss as an undeclared identifier, which makes it easy to be thorough. The same rule applies outside this file: the reader's BytesToStr and MemoryBlocks, the simulator's PutText, SamplingPeriodFor, DefaultsFor, WriteHeader and ProfileOf, and the test builder's View and At helpers all get the same treatment. The header that declares the conversion helpers and the mem address helpers (descriptorAddress, calLowAddress, calHighAddress) has to change with them.

The real hazard is name collisions once free functions and members share a convention. In ImageReader, the constructor assigns memoryBlocks_ from the device-code lookup. If the reader also has a member called memoryBlocks(), an unqualified call would resolve to the member, so I qualify it as qz::memoryBlocks there. I still need to check whether ImageWriter or the simulator declares any member whose new name matches a free helper, such as descriptorAddress, because the same shadowing would apply. In the test builder, the local helper becomes at, and its own size_t parameter is also named at. Inside that body, the call view(a).at(at, 1) is a member call on ByteView, so it still compiles. The set8 and set16 lambdas capture a variable named at too, and they only call members of the view, so they are probably fine. Still, I want to read them carefully rather than assume.

Every function body stays exactly as it is. The bounds check in descriptor(), the 1 to 7 range with the kClockDay exclusion in setClockByte, the kClockStart to kClockLast range in setStartByte, and the OR of yearBits in setClockDay all remain untouched. The rename must not move any byte.

For verification, a clean build is the first check, since a missed rename cannot compile. Beyond that, the existing round-trip tests that write an image with the test builder or the simulator and read it back should pass without changes to their expectations. The checks that matter most are the record name, input names and units, the Real48 scale values, the BCD clock bytes and the descriptor offsets.